The registry store accepts value and key names that hold control characters such as line breaks, even though the one-name-a-line text export cannot represent them. One bad name then makes every later export of its hive fail. The store should refuse such names, and the export should still reject any such name written earlier.

Right now ValidName only refuses names that are too long or hold a NUL. So SetValue happily stores "line\nbreak", and the export test relies on exactly that: it writes such a value through the store and expects ExportKeys to return ERROR_INVALID_DATA. Once ValidName refuses every byte below 0x20 and 0x7F, that setup stops working, since SetValue returns ERROR_INVALID_PARAMETER. The export-side check still matters, though. A database written before the tighter rule can already hold such a name, and the export must fail rather than emit a file that reads back differently.

So in this test I open the database file directly with sqlite3 and insert the bad row into key_values for the existing Rootless key. That bypasses the store's validation, which is the honest way to simulate old data. I include sqlite3.h, check that open and exec return SQLITE_OK, and close the handle before calling ExportKeys. The assertion stays the same: ERROR_INVALID_DATA for HKLM\Rootless. The insert assumes key_values has four columns (key id, name, type, data) and that keys has a name column, so I need to check those against the schema.